The SMTP, POP3 and password-change sessions each carry their own copy of the same start and read logic. Each one opens a socket, connects and closes the socket on failure, then reports "no socket" or "no connect". Each reads a chunk and reports "no buffer" when the read fails. Each also redefines the same field sizes and line-end constant. The copies can drift apart, and a fix made in one protocol is easy to miss in the others. The wanted outcome is one shared behaviour with per-protocol result codes, and nothing that users can see should change.

Today SmtpSession::sendMail ends by calling port_.createSocket(), then port_.connectToPort(server_, kPort). On failure it closes the socket and returns failStart with TERN_SMTP_NOSOCKET or TERN_SMTP_NOCONNECT. On success it sets index_ to 1 and returns 0. Pop3Session::start does the same apart from the index. PopCpwSession::changeNow first tries connectToService and falls back to connectToPort. Each onData reads from port_ and posts its own NOBUFFER code when the read returns a negative count. All three files also define kServerSize, kCrLf and similar constants in their anonymous namespaces.

I'll move the logic into SessionBase, which already holds a SessionCodes table per protocol. I add three fields to that table: noBuffer, noSocket and noConnect. I also add two helpers. readChunk reads and posts codes_.noBuffer on failure. connectTo takes an optional service name, so the password-change path keeps its try-the-service-first order while SMTP and POP3 pass none. I prefer this over a virtual hook per protocol because the only real difference between them is the codes, and the codes table already exists for that. The shared constants move to the common header as inline constexpr values. SMTP still has to set index_ = 1, and only when connectTo returns 0, so a failed start leaves the index where it was. onData must return early on a negative count, since the post has already happened. Every kCodes initializer has to grow by three entries, in the same order as the struct fields.

Tests should pin down that start failures still post each protocol's own NOSOCKET and NOCONNECT codes, and that a failed read posts its NOBUFFER code. The SMTP greeting tests can stay as they are in behaviour. I'll merge the two multi-line greeting cases into one loop over both servers and close the session between runs.